The pawn attack and pawn push bitboard helpers are copied identically into both the move generator and the SAN resolver. The copies can drift apart, yet the SAN resolver must decide legality exactly as MoveGenerator does. I want a single shared definition that both use.

Right now the move generator and the SAN move parser each define pawn_attacks<White> and push<White> in an anonymous namespace. The bodies are identical: captures shift by 7 and 9 and are masked with not_file_h and not_file_a, and pushes shift by 8. The SAN resolver's resolve_directly says it decides legality with the same tests as MoveGenerator. Two private copies make that promise fragile, because a fix to one would quietly miss the other. I'll move both templates into the bitboard header next to mirror_horizontal, where not_file_a and not_file_h should already be visible, and drop the local copies.

A bare name like push is too generic for a header that many files include, so I'll call the exported helper pawn_push. I'll keep pawn_attacks as it is. Then I'll update every call site: the promotion and quiet-push code in generate_for, and the single, double and en passant victim lookups in resolve_directly, which use the !White form. I should check that no other translation unit still defines its own pawn_attacks or push, since that would now clash with or shadow the shared one.

Behaviour should not change at all. Existing perft and SAN round-trip tests ought to pin this down. It's also worth checking edge-file pawns, so that a- and h-file attacks don't wrap around, and double pushes and en passant for both colours.